The test suites each carry their own copy of the code that removes the translators installed on the application before switching language. The copies have drifted: some delete at once, some defer deletion, and some look only at direct children. Every suite should clear catalogs the same dependable way.

In this suite, init() walks QCoreApplication's QTranslator children, removes each one and deletes it at once through a unique_ptr. The comment explains why: code elsewhere tells which catalogs are installed by looking at the application's children. The other suites differ. Some pass Qt::FindDirectChildrenOnly, some search recursively, one calls deleteLater(), and one first calls setParent(nullptr) and then deleteLater(). With deleteLater() alone, a translator that is already uninstalled probably stays a child of qApp until the event loop runs, so a later findChildren still sees it. That can mislead any check based on children, or lead to a second removal.

I want one helper, DropTranslators() in ../common/Translators.h, that every suite includes and calls. It should remove each translator and leave it off the children right away, either by deleting it at once or by detaching it first. I still need to choose between direct children only and a recursive search, and check where translators are created with qApp as parent. A test should pin down that after the call qApp has no QTranslator children and tr() returns the source text.